The test that checks a weather fault does not stop a saved game from opening reaches the fault through a saved temperature no real game could hold. It should trigger the same overflow from a plausible saved state, so it guards a failure that can actually happen.

Today SäänVikaEiKeskeytäAvausta sets peli->m.Lämpötila to 32767, the top of the field. With rnd.aina at 0.9, the upward drift of the day's weather drawn on opening is then enough to overflow. The fault fires, but only because the starting value is one a saved game would probably never contain. So the test pins a path that the saved data cannot lead to, and it hides the real question: can the draw alone push the temperature out of range?

I move the extremity to the random source. The temperature starts at 100, which I take to be the warmest day a saved game holds; that still needs a check against the save and load code. rnd.aina becomes 10000, far past anything the source gives. I also have to confirm that the drift formula really overflows the field with that draw. The rest of the test stays as it is: the click on the first list item, Command6, and the check that vui.viat gets exactly one fault, answered "Ei".